Page titles and file names come from web pages, and they reach our list rows, suggestion rows, notices and saved titles exactly as the page wrote them. A title with line separators breaks across lines. A right-to-left override makes "qvt4 ‮exe.pdf" read as "qvt4 fdp.exe". Such text should show as one line that reads in its stored order. Real letters of any script, marks and joined emoji must stay as they are.

Right now `savePageToList` only calls `simplified()` on the title. That collapses whitespace, LS/PS and NEL included, but leaves bidi embeddings, overrides and isolates, and other C0/C1 controls in place. `ListBox` returns the raw text for `DisplayRole`. `SuggestionList::clipped` and `showNotice` also pass text straight through. I want one shared helper, `DisplayText::oneLine`, that every display path calls, so they all agree. `ListBox` will clean only `DisplayRole` and keep `EditRole`/`text()` raw, so the stored value and the title box stay untouched. Notices contain their own `\n` breaks, so they get cleaned line by line. Suggestion matching has to fold the cleaned text as well, otherwise typing what a row shows would not find that row.

The helper turns CR, LF, tab, VT, FF, U+0085, U+2028 and U+2029 into spaces without collapsing them, so CRLF becomes two spaces. Callers can still call `simplified()` where they want runs collapsed. It drops U+202A–U+202E, U+2066–U+2069, other C0/C1 controls and DEL. It keeps U+200E and ZWJ, because LRM is harmless and ZWJ is needed for joined emoji.

The unit test should pin down each break kind, an override, every embedding and isolate, an escape sequence losing only its control bytes, mixed scripts with LRM and a ZWJ emoji left intact, and the empty string.